The draw tests cover the hidden graphics set twice. Its grey bars and missing back picture are already checked by the golden frames, and a pixel-poking test here repeats that check. The duplicate also swaps global state around by hand. This file's tests should stick to what changes over time or falls outside the golden moments, and the header comment should say so plainly.

Right now `TheHiddenSetDrawsItsBarsInGreysAndNoBackPicture` nulls out `background` and sets `gfxSet = 2`, with `timeLeft = 3500` and `airLeft = 250`. It calls `drawScreen`, restores the globals, and then samples LGREY, GREY and DGREY at fixed bar coordinates, plus BLACK down column 150. That is a static snapshot of one set's bars and back picture, which the golden frames are meant to own for every set. Keeping a second hand-written copy means two places to update whenever a bar shade or position moves. The manual save-and-restore of `background` and `gfxSet` is also fragile, because a failing assertion placed before the restore would leak state into later tests.

I'll delete that test. I'll keep `BarsShowTimeAndAirLeft`, since it exercises the bars as `timeLeft` runs out, and the back-picture wrap test, since it covers scrolling. I'll also extend the file's opening comment to state the split: this file checks what changes over time or lies beyond the golden moments, and every set with its bars and back picture is left to the golden frames. I still need to confirm that the golden frames really include the hidden set (gfxSet 2) with no back picture, so its grey bars stay covered after this test goes.